When a sync tool brings in another computer's item list while the workout window is open, the window only copes with a list that grew. If the list shrank or was reordered, the current item can point past the end or at a different exercise, and the highlighted label and the Next caption go wrong. The workout should go on at the item on screen, wherever the new list has it. If that item is gone, it should go on at the item now in its place. If the list is empty, the window should close and settings should open.

Today `followTable` takes `gymm().CurrentItem` as it is, redraws the labels from `firstLabelItem_`, colours that item's label and sets the Next caption from it. That only holds when items were appended. When the list shrinks, `CurrentItem` can exceed `ItemCount()`, and `labelOf` may return nothing. When the list is reordered, the index names a different exercise from the one in `lblKoumoku`. An empty list leaves nothing sensible to show at all.

The lookup I need already sits inside `itemAfter`: it finds the occurrence of a name nearest to k, and `recordAndAdvance` uses it. That helper, though, answers "what comes next", returning found + 1, or k when the name is gone. I will narrow it to `itemNamed`, which returns just the position, or 0 when the name is gone. `recordAndAdvance` will then do its own + 1 and fallback, and `followTable` can reuse the same search. In `followTable` I will look up the shown name near the old index. If it is found, I keep the item and leave the typed count untouched, and only recolour its label, scrolling the labels with `showLabels(found - LabelCount + 1)` if it is off screen. If it is gone, I clamp to `std::min(shown, ItemCount())` and call `ShowItem` so the screen reflects the new current item. If `ItemCount()` is 0, I close the window and call `openSettings`. The header comments on both functions need updating to match.

A test should shrink the list while a Next is flashing and pin down several things. The item count during the flash stays at 3, and once the Next is over the merge happens. Because C is gone, the workout lands on A, the only item, and the caption shows the finish text. Clicking Next then records A a second time and reaches settings.